MainWindow exposes its parts as public, assignable pointer members: the slip sheet, the toolbar, the open, history and settings panels, the slip file actions, the group lists and others. Any code, the tests included, can read these pointers and can also overwrite them. They also sit inconsistently beside editor() and commands(), which are already reached through functions. The window should own these parts privately and hand out read access only. Tests and other callers should keep reaching the same widgets with unchanged behaviour, but should no longer be able to swap them out from under the window.

Today MainWindow keeps its regions as plain public pointer fields. These include slipSheet, sheetScrollBar, toolbar, groupPrintBand, groupPrintOverlay, openPanel, slipFiles, historyPanel, settingsPanel, groupLists and hover. buildRegions assigns them, and the constructor, LayOutWindow and the command wiring use them by bare name. The tests reach straight through them, for example form->historyPanel->historyList or form.slipFiles->history()->isListing(). Yet the same tests already call form->editor() and form->commands() as functions. That shows the intended shape is an owning window that answers questions, not one whose internals are open fields.

The problem is less a bug than a loose boundary. Nothing stops a caller from assigning to form->slipSheet. SlipSheetBinding is built against *slipSheet, and DocumentGuard is built against *slipFiles, so a reassignment would silently leave them bound to the old objects. I want the pointers held privately under the m_ prefix the class already uses for m_editor, m_settings, m_commands, m_binding and m_guard. Callers the tests need get accessors named after the old fields, such as slipSheet(), toolbar(), openPanel(), historyPanel(), slipFiles(), groupLists() and settingsPanel(). Each returns the pointer and probably should be const.

I considered keeping the fields public and simply not assigning them, and I considered making the test classes friends. The first leaves the hole open. The second couples the tests to private names and spreads friend declarations around. Accessors that return the same pointer type cost almost nothing at the call sites, since every use just gains parentheses. They also match the editor() and commands() style the tests already use. Returning the pointer instead of a reference keeps expressions like form->slipSheet()->partyLineEdits[3] and HistoryPanel *panel = form->historyPanel() working unchanged.

Inside MainWindow every bare use turns into the m_ member. That covers the setBeforeEach lambda calling hover->hideCurrent(), the SlipSheetBinding construction, the sheetReshaped handler checking a row layout button, the loop installing event filters on rowLayoutButtons, all of buildRegions, and LayOutWindow's geometry work on the toolbar, scroll bar and sheet. Whether every member needs a public accessor is still worth a look. I should add only those the tests or other callers actually use, and leave the rest, such as the scroll bar or hover, private unless something outside needs them. The nested public fields of the panels stay as they are, like historyList, slipNumberEdit, rowLayoutButtons and copyBoxes. Only the window's own members change.

In this test file the conversion touches both ways the window is held. startWindow returns a smart pointer used with ->, and the busy-list test builds a MainWindow on the stack and uses dot access. Both need the call form. The qWaitFor lambda in startWindow captures form by reference and must call slipFiles() too. The other MainWindow test file, covering the fresh home start and settings across a restart, needs the same treatment for slipSheet(), toolbar() and settingsPanel().

No assertion changes meaning, and that is the point. Every expected row count, selected index, slip number, date, party line text and prompt message stays the same. So the existing suite, recompiled against the accessors, pins down that reads through the accessors reach the very widgets the window built and wired. If a stray assignment to one of the old names remains anywhere, the build itself will catch it.